The co-simulation link class keeps its tuning limits, the test-only host-folder override and some internal state as public fields. Tests change these after the link is built, for example shortening the command limit or the peer wait, or pointing the library search at another folder. This lets a caller reconfigure a live link and ties the tests to its internals. The timing limits and the library folder should be fixed once, when a link is created, and the internals should stay private. All existing run-control, protocol, opening and memory behaviour and its tests must keep working unchanged.

Today the shared debug fixture holds a `link` object that is built once per test, and the tests reach straight into it. In this file, the stop-limit test sets `link.limits.commandLimitMs = 300` before `Connected()`. The opening tests set `peerWaitMs`, `acceptSliceMs`, `acceptRetryPauseMs` and `hostFolderForTests` the same way. Other tests read `socketModule`, `toClientIndex`, `fromClientIndex` and `lastDataIn`, or call `SendCommand` directly. All of that works only because those members are public and can still be written after construction.

I want the limits and the host folder to be constructor inputs and the rest to be private. Once that is done, a test can no longer tweak a link that already exists, so the fixture has to be able to throw the link away and build a fresh one with the wanted settings. I'll give the fixture a `Relink` helper that takes a limits aggregate, filled with designated initializers such as `{.commandLimitMs = 300}`, and optionally a folder, as in `Relink({}, folder.string())` or `Relink({.peerWaitMs = 1000, .acceptRetryPauseMs = 100}, VARDEK_FAILING_SOCKET_DIR)`. I'll hand the current link out through an accessor, `link()`.

The accessor is what forces the change across this file. A plain member object cannot be replaced with a different constructor. A reference member would dangle after a rebuild. So the fixture should own the link behind a pointer and always give out the current one. Every `link.X` except the limit setting becomes `link().X`, including the lambdas in `GoInBackground` and the background `StopTarget` calls. Those capture `this` and look the link up when they run, which keeps them correct even after a rebuild. The run-control state the tests assert on, `pendingPC`, `pendingCode` and `stopAddress`, is still read through `link()` in this file, so I keep those reachable. The truly internal reads in the other test files go through a small friend probe, `test::LinkProbe`, with `SignalCount`, `LibraryLoaded`, `SendCommand` and `LastDataIn`, so the class itself does not have to widen its public surface.

Ordering is the main edge case. `Relink` has to run before `Connected()` or `Open`, because it replaces the link and would drop any open connection. In the command-limit test I put it first. No test relinks while a go is running on another thread, and that must stay true, since a rebuild in the middle of a go would destroy the object that `GoTarget` is running on. A test that never calls `Relink` has to get a link with the default limits and no folder override, so tests like the disconnected-go one behave as before.

Beyond this file, the link's header and constructor need the limits and folder parameters, and the fixture header needs `link()`, `Relink` and the probe. The protocol, opening and memory tests need the same mechanical switch to `link()`, with the internal reads moved to the probe.

The tests themselves pin the behaviour. The stop must still return within the command limit against a peer that never stops. The open must still give up after `peerWaitMs`, with its two messages and within the existing three-second check. A failing accept must still be retried ten times with pauses. The command sequences, such as RESET, RESET, STOP, STEP, and RUN, WAITBP, STOP, must be unchanged. Nothing in the assertions should move except how the link is reached.